The test rig and the comms-test and main windows talk straight to the raw serial link and close the port by reaching into it. They should instead go through the Modbus RTU transport, which owns the CRC table and the port lifecycle, so that framing and busy-state handling live in one place.

Right now the test rig builds a Link over the QtSerialPortDevice with LinkTiming{400, 25, 25, 2} and hands it to Frmtext and frmMessages. Frmtext listens to Link::busyChanged to gate its buttons, and its unload() checks link_.port().isOpen() before closing the port itself. That couples the UI to the raw link and its port. I am moving both windows to the transport abstraction. The rig then constructs an RtuTransport from the port, state.CrcTable and the same timing values, and passes that transport everywhere the link went before.

I pass the CRC table from SharedState so the transport frames with the same table the rest of the app uses. The constructor signatures of Frmtext and frmMessages change, so every place that builds them needs a look, and so do any helpers written against the old link headers. Tests should pin down that the busyChanged signal from the transport still disables and re-enables the operations, and that unload() closes the port.